The engine's tests can end while a background thread that the engine let go of, such as the image read-ahead, is still running and reading a file the test owns. Once the test or the program tears down, that thread uses freed state. The hang-limit helper should return only after every such thread has ended, and should fail the test if one lingers. The gated file opener should also be able to stall just one named file, not every open.

Today runWithinHangLimit runs the command on its own thread, calls `release`, takes the outcome and joins that runner. Nothing waits for threads the engine detached along the way. The read-ahead used to track its reader with a private ReaderPlace, and now it holds a DetachedThread instead. That gives the test side one way to wait for such threads: DetachedThread::awaitAllEnded with a timeout. After the join, I wait up to 60 seconds for all detached threads to end. If one is still running, I record a non-fatal failure with ADD_FAILURE rather than returning early, so the caller still gets its result, or std::nullopt when the engine never answered. I wait before checking `answered` because the timed-out case needs the wait most. Every test also waits in a listener when it ends, but waiting inside the helper makes the documented promise hold at the point of return: no thread reads a test file after this call.

Gate now lives in a shared support header, so its definitions move out of this file. GatedFileOpener gains `gatedName`. When it is empty, every open passes the gate as before. Otherwise only the open whose path's filename equals the name waits, which lets tests stall one file while the others open normally. Tests should show that a stalled read which is later released leaves no running thread, and that opens of other names do not block.